When writing a ZIP fails partway because the output device refuses a write (disk full, device error), the writer leaks memory. libarchive is told the write failed while an entry is still open, and the compressor state for that entry is never freed. The failure should still be reported to the caller with the device's error message, but without leaking. Once a write has failed, no further entries should be started. Whatever the archive is already doing should wind down cleanly. This matters because long-running sessions may retry saves repeatedly against a full disk.

Right now `writeTo` receives the `QFileDevice` directly as its client data. When a write comes up short it returns -1, and libarchive aborts. The comment I'm settling on records why that is a problem: libarchive, told of a failure in the middle of an entry, leaves that entry's compressor unfreed. `writeZip` then stops at the first failing `add` through `std::all_of`. It skips `archive_write_close` entirely when an entry fails, and it picks the message by checking `out.error()`.

The fix is to stop reporting the failure to libarchive at all. I'll wrap the device in a small `Sink` that holds a `failed` flag. `writeTo` writes only while the flag is clear, sets it on a short write, and always claims the full length as written. libarchive therefore finishes the current entry normally, and its output simply goes nowhere. I could keep returning -1 and try to clean up the compressor some other way, but that cleanup is internal to libarchive and out of my reach. Swallowing the error is the only lever I actually hold.

In `writeZip` I replace the `all_of` with a plain loop that checks `sink.failed` before starting each `add`, and breaks on either failure. `archive_write_close` now always runs so the archive finishes. I call close before combining its result with `written` so the short-circuit can't skip it.

For the message, the device error wins whenever `sink.failed` is set, using `out.errorString()`. Otherwise an archive error reported through `archiveError` applies. The open call must now pass `&sink` instead of `&out`.

A test should give the writer a device that fails after N bytes. It should check that the returned error is the device's message, that no entry is begun after the failure, and, ideally under a leak checker, that nothing leaks.